The crossover fields are now read, written and saved from one shared table rather than one hand-written line per field. Nothing yet checks that each command-line field option (--low-taps, --mid-taps, --high-taps, --low-cut, --mid-low, --mid-high, --high-cut, --attenuation) ends up under its own named key in a saved design file. A mix-up between two fields would go unnoticed, so a CLI test should pin each option to its documented key.

The design file's crossover section is now written by looping over dsp::kFields and using each row's designKey together with FieldText. The window also reads and shows its fields through that table. Before, every key was named next to its own member, so a swap was easy to spot in review. Now a single wrong designKey, or a FieldText that maps a field to the wrong member, would quietly save one option's value under another option's key. The existing engine-options test checks that the options reach the configurations and the design file, but it probably doesn't give every field a distinct value and look up its key.

So I'm adding a test that runs "design --save-design" with all eight options at once. Each option gets a different value (61, 63, 65, 310, 320, 2100, 2200, 90), so any swap produces a visible mismatch. The test then reads the saved file and, for each field, looks for the exact text "key": "value". This relies on the values being stored as quoted text, which matches section.Text. If the exit status is nonzero, the test fails at once and prints stderr. I build the search string by appending pieces one at a time, because the "\"" + ... form draws a spurious GCC 12 warning. The failure message names the option and dumps the whole file. The test leaves adjustCoefficient alone, since that is a flag rather than a field option.